When the on-screen keyboard opens while the main window has no focus, it serves no field. This happens, for example, after a dialog closes on a display without a window manager. Typing on it then does nothing. Worse, the keyboard stays on screen after the panel it was opened over closes, for instance when the user taps Exit on the post-processor panel. Keys that type nowhere should not outlive the panel. Whatever panel closes first, or whatever field is done first, should take them away, just as the keys of a real field leave with their own panel.

Today `MyInputPanelContext::leaveIfServing` only makes the keys leave when there is a `targetWidget` and the container holds it. `fieldDone` and `closeWith` rely on that rule, and the header says the keys of another panel's field stay. That is right for keys that belong to some other panel. But when the keyboard was opened while `QApplication::focusWidget()` was null, the context has no target. The test expects `m_context->target()` to be nullptr in that case. With no target the condition is false, so nothing ever dismisses the keyboard. It hangs over the screen with nothing to type into.

The fix I want is to flip the guard. The keys leave when there is no target, or when the container holds the target. Keys without a target belong to nobody, so any panel closing or field being done is a fair moment to drop them. I considered something narrower: tying the orphaned keys to the panel that was enlarged when they opened. That would mean recording extra state at open time, and it buys nothing. The keys type nowhere, so there is no work the user could lose by having them vanish early. The header comment on `fieldDone` needs one clause saying keys that serve no field leave with any. I'll also add a comment at the condition explaining the dialog-without-window-manager case.

There is one edge case to keep in mind. With the new rule, a `fieldDone` call from an unrelated panel also dismisses targetless keys. That is acceptable for the reason above. Keys that do have a target keep the old behaviour exactly, because the `holds` branch is unchanged.

For the test, I'll extend `keyboardLeavesWhenItsFieldIsDone` with a "postPro" panel and an "inactive" preparation. The setup writes a tiny `postpro/x.pp` and sets `PostPro` in the machine table. It opens the panel through `tbSetList` and then `tbPostPro` on the set-list panel, and uses `leFilename` as the field. To reproduce the lost activation, the test focuses the edit, calls `QApplication::setActiveWindow(nullptr)`, and verifies that no widget has focus. Then it taps through the window.

The test should pin several things. The keyboard opens, and its target is nullptr rather than the edit. Typing "5" leaves the edit's text as it was before the tap. No message box appears. After tapping `pbExit`, the keyboard is gone and the panel has closed.

The new row passes "T1" as the expected value in the column where other rows expect the typed text. From the `T@T` template, that is probably the filename the post-processor shows. It also passes false in the boolean column just before it, where the other rows pass true. I still need to check what the loop after the taps does with those columns, to be sure they describe this row correctly. The existing rows keep their expectations, since the inactive branch is only taken for this one case.